Opening a very large local folder still stalls the window. Only measuring its files moves off the window thread; reading the directory itself happens on the window thread first. The whole read of a large folder should happen in the background, and both the folder list and the file list should stay empty until it finishes, so the window stays responsive.

Today RefreshLocalList calls ReadLocalFolder on the window thread for the whole folder, fills the folder list at once, and then fillFileList decides by file count. Up to kMeasureHere files are measured in place, and more are handed to m_measurer for measuring only. So a huge directory is still enumerated on the window thread before any work is deferred. The fix is to cap the synchronous read. ReadLocalFolder takes a maxEntries limit, counting folders and files together, and marks the result incomplete when it stops early. When the read is complete, I fill both lists and measure in place as before. When it is not, the worker rereads the folder in full and measures it, then fills both lists together.

I considered continuing the partial read on the worker. I rejected it because the directory stream can't easily be handed across threads, and a full reread is simpler. While the worker runs, the folder list is cleared as well as the file list. Otherwise it would show the previous folder's entries, or only part of the new ones. The listing-generation check still drops stale results. Names starting with '.' are skipped before the cap is checked, so they don't count toward it. The header comment and the renamed fillLists need updating. A test should pin down three things: a folder at the limit reads complete, one entry over the limit comes back incomplete, and the lists appear only after the worker finishes.